An undo step around a chain change (link, unlink, removing a text box) copies the whole layout when it opens and again when it closes: every story with its boxes, every text box's fields and every data block. On a large layout that copying costs far more than the command itself. The step should keep only the stories, chains and data block holders that the command actually touches. Undo and redo must restore exactly what they restore today, and a step that ends up changing nothing should still be dropped.

OpenChainUndoStep currently calls keepChains(*layout) and stores a full snapshot in chainsBefore. UndoOp2954 takes a second full snapshot into chainsAfter, compares the two with sameAsSaved, and drops the opening if they match. exchangeText then calls putBackChains with the before or the after snapshot, depending on the undo flag. Both the copying and the comparison scale with the size of the layout rather than with the size of the command. I will replace the two snapshots with a single KeptChains that the layout fills as things change. StoryStore gets keepChain hooks in newStory, removeTextBox, link and unlink, so each story and its boxes are saved before their first change. A story created during the step is recorded as nullopt.

Undo and redo become one exchange, exchangeKeptChains, the same way plain story steps already work, so exchangeText no longer needs the undo flag. The order matters. The step has to be opened with a shared_ptr to the kept state before keepChainsIn starts recording. UndoOp2954 has to call stopKeepingChains before sameAsKept checks the current layout against what was kept. A box deleted since the step must leave its chain when the step is undone. Tests should cover undoing and redoing a link and an unlink, and a step that links and unlinks back, which should be dropped. They should also check a story created during the step, and a lone box whose empty story counts as no story.